Checkbox reading takes a per-part charge callback from each spreadsheet reader. This threads budget logic through the VML reader. The sheet's relationships part, which is parsed at every listing, is never charged. Parse budgeting should cover every part the checkbox reader parses, including the relationships, without the callback.

Right now vml_checkboxes takes a PartParseCharge std::function and calls it on each unique drawing part before read_xml_part. It also calls parse_relationships on the sheet's relationships path, and nothing charges that. The xlsx and xlsb readers build a lambda over PartParseBudget, call it on each listed sheet part, and pass it in. Meanwhile the package is taking over charging for every parse: charge_like_read now routes through Package::charge. So the drawing reads can be charged by the package itself, and the callback can go. The charge call in the loop goes away, the signature loses the parameter, and the header drops <functional> and the type alias. The comment should then say the package charges every parse.

Both readers need work. The sheet-listing loop must also charge relationships_part_path(entry.part) for each listing, repeats included. After vml_checkboxes returns, each reader needs to settle that charge with parse_budget.settle. Tests should pin down three things. A sheet listed many times is charged for its relationships at each listing. Drawing parts still count against the total budget. Only ResourceLimit errors come back from the checkbox reader.